When several producers each schedule MIDI events in time order, their events reach a unit's render queue as interleaved runs. Many share the same sample time, and some are already late by the next render. Nothing currently confirms what the unit receives in that case. Each render cycle should deliver exactly the events that fall within it, sorted by time. Late events should be moved to the start of the cycle. Events with equal times should keep the order they were scheduled in. Later events should wait for their own cycle. Instruments depend on that ordering: note-on and note-off at the same time, for example, must not swap.

The render path delivers events that come in through `scheduleMIDIEventBlock` to the unit. `RecordingUnit` keeps them in `received`, with their `head.eventSampleTime`. The nearby test already covers a cycle that takes a thousand events without page faults. What no test checks is ordering when the queue is not globally sorted, meaning several time-ordered runs interleaved, with many ties. If the render side sorts or merges pending events with a comparison that is not stable, or orders only within a run, equal times could come out in a different order from how they were scheduled. Whether the current ordering step is stable probably needs a look alongside this.

A few hand-picked events would miss the interesting cases, so I want a stress case. I build five runs of 600 events each. Each run starts at 400 plus seven times the run number, and a fixed-seed linear congruential generator adds 0, 1 or 2 per step. That produces ties within runs and across runs, and it leaves some events before the first cycle at 512. I schedule the runs one after another, so queue order equals the sequence id. I encode each id in the two data bytes as id mod 128 and id divided by 128, which stays under 128 for 3000 ids. I render once at 0 before scheduling, so the events from 400 up to 511 are late when the 512 cycle runs.

The expected sequence for each cycle comes from a plain model. For the 512 cycle, the window is every event before the cycle's end starting from 0, so the late events are included. The later cycles at 1024 and 1536 take only their own half-open window. Each time is clamped up to the cycle start, and a stable sort by time keeps scheduling order among ties. Clearing `received` before each render isolates the cycles. I use ASSERTs so the first mismatch reports the cycle and index, instead of a cascade of failures.